The VOX is being made available on the session bus for remote control, and it reports where PTT goes. When the user picks a different PTT output, remote clients are not told about it and cannot see the new target. A change of output should show up for them immediately.

Right now UpdatePttOutput works out SelectedOutput() and hands it straight to the keying core through a posted lambda. Nothing keeps that value. The new remote-control path needs one: TCoreVox builds its target text from PttTargetText applied to a remembered output. It also needs to announce a change. So I store the output in FPttTarget first, post that same pointer to the core, and then call FVox->TargetChanged(), which emits Changed(). The stored value and the one the core received are then the same object. If I called SelectedOutput() a second time, the two could probably differ, and that could also create a second output object.

There is an edge case. UpdatePttOutput probably runs before PublishRemoteControl has created FVox, so the notification is guarded with a null check. The target is still recorded in that case, so the first reading after publishing is correct. A test should change the selected output and check that Changed is emitted once and that the reported target text matches the new output.